The shape scan, the cheap pass that only reports a property list's top-level kind and entry count, must refuse and accept exactly what a full read does. Repeated dictionary keys are the risky part. For XML, the scan still decodes every key into a string and builds a whole dictionary just to find repeats, which defeats the point of a cheap pass. The scan should stay cheap but still agree with reading: the same repeats caught, distinct keys accepted, and the same fault reported first. This must hold for binary, XML, OpenStep and strings files, with agreement pinned by tests.

Today `TRXmlPlistReader::readDictionary` treats the scan almost like a read. For each key it builds a `PendingEntry` whose key is a `QString` from `TRPlistScalars::textFromUtf8`, pushes it onto `m_pendingEntries`, and afterwards fills a `TRDictionary` to find repeats. Only then does it check `m_scanOnly`, set `m_shape` from `entries.size()` at depth 0, and return. The result is correct, but a pass meant only for the shape pays for a decoded string and a dictionary insert on every key.

My plan is that in scan mode the XML reader checks each key against the keys before it as it goes, using a key set kept per depth and cleared when a dictionary starts. The keys are compared as UTF-8 bytes. The text has already been validated, so equal bytes mean equal characters, and there is no need to decode. The one catch is that `readText` sometimes hands back resolved text (entities, CDATA joins) in a buffer it reuses. Such a key must be copied into the set; a view into the file can be kept as it is, and `m_tokens.inPlace(text)` tells the two apart. The count of entries becomes a plain counter, and pending entries are no longer pushed while scanning.

Ordering needs care. Reading reports a repeat only after the whole dictionary, values included, has been read. So a scan that fails on the first repeat would report a different fault than reading does. I will remember the first repeated key and its position and fail with it only after the loop ends. That means a bad `<integer>` later in the same dictionary wins, and a repeat inside a nested value dictionary is reported before a repeat in the outer one. Clearing the set per depth keeps the outer dictionary's keys alive while the inner one is checked.

The cases the XML tests must cover all involve keys that look different but are the same text: `&amp;` against `&#x26;`, `A` against `&#65;`, a literal é against `&#xe9;`, CDATA against `&lt;`, CRLF against LF, and `<key/>` against `<key></key>`. The test must also show that `ab`, `ac` and `a&amp;` do not collide.

Binary and OpenStep scans probably have their own duplicate checks, and those still need a look. The test pins them down too. For binary: an ASCII key and a UTF-16 key with the same text, empty keys, a key object referenced twice, and a key shared between two dictionaries that must not count as a repeat. A key that is not a string, and a non-ASCII byte in an ASCII string, must also be refused. In a forty-entry dictionary, whichever of a repeat or a non-string key comes first in key order must be the fault reported. For OpenStep and strings files: escape forms that decode to the same text, such as `\n` against `\012`, `\U0041` against `A`, and quoted against unquoted. A decoded outer key must also survive the decoding of the keys inside its value.

Separately, `firstInvalidUtf8` runs over every byte of each file, so I will let it skip eight ASCII bytes at a time. That shortcut could misplace an error, so I am adding OpenStep cases with a bad byte after a run of ASCII, and with a bad byte after a multibyte character that breaks an eight-byte run and a further run of ASCII. In both, the reported byte offset must stay exact.